Adding a game, patch or tool to the download centre can hang before the download even starts. The request work looks up the record and fetches its icon before it tells the main window that the record is ready. So a slow or unresponsive picture server holds up the start. The download centre's refresh can also trigger a picture fetch on the main thread. The download should start as soon as the record is known. The icon should arrive afterwards, and if fetching it takes too long, the row should simply show no picture.

Today `AddToDownloadCentre` posts one job to the request worker. That job calls `registry.Find(id, type)`, which per its comment may ask for a patch record and caches the icon. It then calls `CacheRecordPicture` for the icon, and only after both does it post `WM_DOWNLOAD_RECORD_READY`. The start of the download is therefore chained behind a network fetch of a picture that has no bound I can point to. The download centre frame also calls `Find` inside `RefreshInstallStates` on the main thread, so it can stall the UI the same way.

I want the request job to do only what the start needs. First it looks the record up with `KnownRecord`. If that comes back null and the type is a patch, it calls `registry.RefreshPackage(id)` and looks again. Then it posts the ready message at once. Only after that does it hand the icon work to a separate pictures worker, along with a bound taken from the core. I considered keeping the icon fetch on the request worker after the post. That would still queue the next request behind a slow picture. A worker of its own keeps starts independent of the picture server.

The icon step reads `record.icon.url` under the registry lock and returns if it is empty. It builds the path from `GetImageCacheFolder()` plus `PictureCacheName(url)`. If that file does not exist, it converts the path with `ToHostPath` and downloads with `DownloadUrlToHostFile` within the bound. If the conversion or the download fails, it gives up and the row has no picture. Once the file exists, `CacheRecordPicture` just fills in the name and path, with no network work. One thing I need to check is that the `ProductInfo*` captured into the pictures job stays valid. It points into the registry's map and outlives the request job. An erase between the two jobs would break it, so I need to confirm whether that map ever invalidates entries.

Both the destructor and `Shutdown` must drain the new worker. I drain it after `requests_`, because a request job may still post to it, and before the task-start and prerequisite workers, using the same `kExitWait`. On the frame side, `RefreshInstallStates` switches to `FindKnown` so the main thread never fetches. It passes `product->icon.filePath` to a new `ShowPicture` on the row. `ShowPicture` ignores an empty path and sets the background image only when it changes, so the icon appears on a later refresh once the pictures worker has filled the path. The header comment on `AddToDownloadCentre` needs updating to say the icon is fetched afterwards on its own worker, within the bound.

Tests should pin down the following:
- `WM_DOWNLOAD_RECORD_READY` is posted even when the picture download hangs.
- A fetch that exceeds the bound leaves `icon.filePath` empty and does not block shutdown beyond the drain wait.
- An icon already in the cache folder gets its path filled in without any download.
- An empty URL is a no-op.
- A patch missing from the registry triggers `RefreshPackage` and is then found.
- An unknown non-patch record posts the message but schedules no icon job.